The form's current screen and open dialog are bare integers: 4 means high scores, 6 means race, dialog 8 means name entry. Every check reads as an unexplained number, and nothing stops a wrong value from slipping in. Screens and dialogs should be named values that code and tests compare against, so that a misnumbered check stands out or fails to compile.

Right now CurrentScreen and ActiveDialog hold small integers. RunFrameOperation switches on 1 to 6, FormCloseQuery opens dialog 2 or 1, PauseRaceOnMinimize compares against 6, and PadContext lists dialogs 1, 2, 4 and 9 as yes/no by hand. IsYesNoDialog already exists, so those lists can drift apart. Comments like "Screens 3 to 5 move the sprites" only make sense if you have the numbering memorised. I'll give each a scoped enum, TScreen and TDialog, and change every comparison to use them. Where a helper already captures the idea, such as IsYesNoDialog in PadContext and in HasPanel, I'll call it instead of listing values. I prefer a scoped enum to named int constants because it won't silently compare against a stray number, and the compiler will point at every site I miss.

This test still asserts CurrentScreen == 4 in two places. Those need to become TScreen::HighScores. With a scoped enum they probably wouldn't compile against a plain int anyway, and gtest will need to print the value. The replay player's RaceOver and the benchmark need the same treatment. FRecorder.DialogOpened is passed the dialog kind as an int, so that recorder code still needs checking. The test itself should keep pinning that both the game and its replay end on the high-score screen.